ReLight does not stop promptly when a render is cancelled. The spot projection, whether corner-pinned or displaced by the picture's luma, runs as one unpolled pass over the whole frame, and a stop part-way can leave a half-made projection in place. An 8-bit picture with a blurred light also builds a full 16-bit, four-channel copy of the weighted picture before blurring, which costs a lot of memory on large frames. I want the projection to poll for cancellation and leave nothing half-made, and the 8-bit light to keep its 16-bit precision without that copy.

Today `projectPrepared` takes a cleared mask from `blankMask`. With no displacement it calls `warpCornerPin` once over `q->bounds`. With displacement it calls `displaceByLuma` once over the whole map. Neither call passes through `renderRows`, so nothing polls `request`. On a big frame that is one long stretch the host cannot interrupt, and the cancel-polling tests want a relight with a placed spot to count as a pass of its own. If the pass is cut short, nothing should survive for the next render.

For the warp, each output pixel depends only on its own position, so I can hand `warpCornerPin` one band rectangle per `renderRows` slice. The current code uses the warp's negative return to fall back to a blank mask, and I don't want every band making that decision. So I call it once first with an empty `fx::Rect`, only to ask whether the quad can be mapped, and keep the `blankMask` fallback there. The bands then do the real work. If `renderRows` reports a stop, I return an empty pointer rather than a partly filled `q`. The callers of `projectPrepared` need a look to confirm they treat null as cancelled.

The displacement needs a row-ranged form of `displaceByLuma` that takes `top` and `bottom` and clamps them to the map. The existing whole-picture overload then just forwards rows 0 to `map.height`. The scale and amounts `kx`, `ky`, `ax`, `ay` are computed once outside the bands so every band uses the same mapping, as the existing comment already asks. Since the bands write the whole of `q`, I can allocate it uninitialised instead of clearing it up front. Then each displacement band has to clear its own rows first, because `displaceByLuma` returns early for a shape it cannot read and would otherwise leave garbage.

In `renderLight`, an 8-bit picture with blur currently allocates a 16-bit four-channel light. It clears it in polled rows, weights it through `premultiplyWide`, blurs it, and `lightRows` narrows each row back to 8 bits as it reads. The 16-bit buffer exists only as an intermediate. I'd rather have the blur's first pass weigh the picture's rows by the matte as it reads them, and its last pass narrow to 8 bits as it writes. I take it the blur's wide path, `blurWide`, can take a row source, here `PremultipliedRows(src, *m)`, together with an 8-bit destination; that still needs checking. Then the light is 8-bit from the start, and the narrowing branch and its scratch vector in `lightRows` go away, along with the comment about it. The 16-bit path stays as it is: clear, `premultiplyByMask`, blur. The `blur.cancelled()` check after either path still covers the blur.

A test should pin down that displacing in bands matches the whole call exactly. That means splits such as a single band, several uneven bands, and bands reaching past both ends of the map. It should also check that rows asked for entirely outside the map leave the destination untouched. The cancel-polling lists get relight entries with no light blur, one with a rotated, placed spot for stopping part-way and one for counting polled passes. A monotint entry goes in alongside, since that effect's conversion and gel are being polled as well.

While I'm in the file I'll also let a few wrapped lines rejoin within the line width and align a few comment columns. None of that changes behaviour.